Several crown-seed tests put a googletest assertion as the unbraced body of an `if`, sometimes followed by an `else`. Because those assertion macros expand to their own if/else, such lines are ambiguous to a reader and can draw dangling-else warnings from the compiler. That noise can hide real warnings or break a build that treats warnings as errors. The tests should build without these warnings and make each branch's scope obvious, while checking exactly what they check today.

In this test file, four places use an assertion as a one-statement `if` body. In the occlusal-axis test it is `if (c.found) EXPECT_NEAR(...)` with an `else EXPECT_EQ(axis.x, 9.0)` after it. In the crown-top test it is `if (step > 0) EXPECT_LT(...) << "no jump"`. In the gum test two range checks guard `EXPECT_NEAR` and `EXPECT_EQ`, each streaming `x`. The EXPECT macros expand to an internal if/else, so the compiler sees a nested `if` inside an unbraced outer `if`. The library has a guard against the real misbinding, but compilers can still warn, and a human reading `if ... EXPECT ...; else ...` has to think twice about which `if` the `else` belongs to.

The fix I want is the plain one: put braces around each guarded assertion. In the first case that leaves `else` binding clearly to `if (c.found)`. I could instead rewrite these checks as unconditional assertions, for example by comparing against a value chosen with a ternary. But that changes how failures read and mixes up the cases, so braces are the smaller and clearer change. The conditions, tolerances, expected values and streamed messages all stay exactly the same, so no assertion gains or loses coverage.

The crown-partition tests have the same pattern, with guarded EXPECTs in the click-moved, wrongly-clicked and preview tests, and they get the same treatment so the whole test suite is consistent. There is no new behaviour to pin down here. What matters is that these test files build without ambiguous-else warnings and that every test still passes. That is especially important because the partition and seed code they exercise is being reworked at the same time.